A reply that arrives late, after its request has already timed out, can be taken as the answer to the next request. The link must be able to see which request a reply frame answers and pass over any frame that does not match.

The scanner keeps only the data part of a frame, cut at the first NUL, after skipping `skipCount` characters. That drops the address and the echoed command letters, so the caller has no way to tell which request a valid frame belongs to. I want the scanner to keep the whole frame text as well, from just after the start byte for the length `Evaluate` already works out, cut at a NUL the same way the data is. I would rather not put the echo check inside the scanner. The link already knows the request and tracks which earlier requests went unanswered, so the decision belongs there, and the scanner stays a plain frame parser.

The text is stored before the refusal check, so refusals carry it too and can be matched to their request. `Reset` must clear it, or an earlier frame's text could be matched against a new request. A scanner test should check that the text includes the address and echo, stops at a NUL, and is empty after `Reset`. The link tests will probably need updating for the extra fence requests.